When a .dbx message database is damaged, messages the scan cannot locate simply vanish. Nothing reports them, and the count of messages the file holds only covers the ones that were found. A user importing a damaged store should be told that messages were lost. Callers need a count of the messages the file really holds, even when some of them cannot be read.

Today `CountDbxMessages` returns the scanner's `StartCount()`, which is only the messages whose starts it finds. If the first block of a message is zeroed, that message is never counted, and `ReadDbxMessages` gives no sign that anything is missing. A message database header lists its message count at 0xC4, after an 8-byte signature of file magic and class id. So I can read that count and compare it with what the scan finds. When the listed count is higher, `ReadDbxMessages` logs an error naming both numbers. A separate `ExpectedDbxMessages` returns the larger of the two, capped to int. I am not changing `CountDbxMessages`, because it must keep matching what `ReadDbxMessages` hands on. I need `FileSize()` on the segment table so the header read knows how much is there.

Edge cases: a file without the signature gets -1, so the scan count wins. A file cut off inside the header holds at least one message that cannot be read, so it counts as 1. The MBX counter probably needs the same rule for a truncated header. The test should check four cases: an intact file (2 handed, 2 expected), a file whose first message's first block is lost (1 handed, 2 expected), a file cut inside the header (0 handed, 1 expected), and a file that is not a message database (0 and 0). All four must still read as done.